The headless runner accepts only one key script through --keys. To replay a long session, the scripts must be merged by hand into one file. Users want to pass several key scripts and have them run one after another in the given order, so that shared segments such as a common opening can be reused across runs.

Today main keeps a single string, keys_file. When it is non-empty, main calls read_key_script once and assigns the result to steps. A second --keys therefore cannot add to the session; at best CLI11 keeps one value. I want the option bound to a vector of strings. I will loop over it, reading each file with read_key_script and appending its steps to steps in command-line order. Concatenating the step lists is simpler than running the passes file by file, because everything after this point already consumes one flat steps vector and needs no change. The existing key_script_error handler stays inside the loop. A bad file still prints its message and returns 2, and no steps run. With no --keys, the vector is empty and steps stays empty, as before.

I will use take_all on the option. Then the values from every --keys occurrence are the ones kept. I should check that this matches what users expect when they repeat the flag, and I should update the help text. A test should pin down the ordering of two scripts and the empty case. It should also cover an error in the second file.